When the server stops, a connection whose answer is still being written keeps the stop waiting until that write's whole time-out runs out. A client that reads slowly can therefore stall process shutdown. The stop should wait only a short grace period for such answers and then close them.

At present, Shutdown signals stop, posts CloseAcceptor to the strand and calls Abandon on each session without even_answering. It then waits on active_. Idle and reading connections close right away. A session in the middle of writing its answer is left alone, so the wait lasts as long as that write takes, bounded only by kWriteTimeout. I don't want to shorten kWriteTimeout, because that would also cut slow but legitimate clients during normal running. Instead, the stop gets a grace of its own. After the first pass, I arm a clock timer that calls Abandon(session, true) on every session still held, which closes answering ones too.

The Timer has to stay alive while active_ is awaited, so I keep it in a local. I only arm it when there are sessions. When the wait ends first, dropping the Timer probably cancels it; I need to check that in the Timer's semantics. I also need to check that Abandon on a session that has already closed is harmless. The Listener header needs the grace constant and an updated Shutdown comment. The tests need ManualClockApiTest moved earlier. One test should pin down that, with a metrics answer stuck unread, Stop completes once the grace is advanced and the client then sees the connection close. It has to wait for the write deadline and the grace to be pending first.